When a host shows several of the plug-in's editors at once on Linux, the mouse wheel or pointer over one editor can act on a control in another. The framework mixes them up. Pointer input should reach the editor the pointer is actually in.

The framework works out which of its windows lies under the pointer from where it believes those windows to be. For editors a host attaches to windows of its own, it believes them all to sit at one place. So it hands the pointer to whichever editor it holds in front, and a wheel turn over one editor can turn a knob in another. This header only offers display checks today, so I declare a query that asks the window system itself. It starts at the root, walks down with XQueryPointer through each child that holds the pointer, and keeps the innermost window that belongs to a peer of the process. It returns null over another program's window, without a display, or when the pointer is on another screen. It returns null outright on non-X builds.

I could instead fix the lookup inside the framework, but that is not ours to change. So the editor reacts on mouseEnter. When the window system's answer differs from the editor the framework chose, it brings that other peer to the front of the framework's order. It skips this with a single peer, during a drag, and while anything is modal, because the framework orders windows itself then. The header needs a forward declaration of juce::ComponentPeer. A test should open two host windows through XTest, move the pointer into one, turn the wheel, and check that only that editor's control changes.